If an update is interrupted partway through replacing files, for example because the updater is killed or the power fails, the installation can be left holding files from two releases. Nothing repairs it today. The program should be able to ask the updater to finish or undo that swap for a given installation directory, offline and without a window, before anything reads the files. The updater should report plainly whether the installation is whole afterwards.

Today the updater's main always starts a windowed run. It sets the high-DPI attribute and the software scene-graph backend and is driven by a product name. There is no way to ask it only to settle a swap that an earlier run left behind. The program's startup now wants to run the updater with the flag and an installation folder. It copies the updater to a temporary folder first, because the copy inside the installation may itself be one of the half-replaced files. It expects exit code 0 when the installation is whole. On failure it reads the last output line as the reason. So I add a settle mode. Main scans argv for the flag before any Qt GUI setup. The mode then uses only a QCoreApplication, so it needs no display. It builds an Installer on the directory that follows the flag and calls its settle.

If the error from settle comes back, I print it as the final line on stderr and return 1. A missing directory returns 2 with a short message. I also hook in killAtStepFromEnvironment, as the worker now does. That lets tests interrupt the settle itself. Tests should cover an interrupted journal being completed, the exit codes, the error being printed as the last line, and a missing argument.